The history chart and the spectrum chart cannot be saved as image files, so users have no way to keep or share what they see. Both charts should be exportable as pictures. The history export should contain exactly the rows currently drawn, and nothing when the chart is reset.

Today HistoryChartView draws rows 1..rowCount in DrawHistoryChart and clears itself in ResetHistoryChart, but it keeps no record of how many rows are on screen. It also offers nothing for exporting an image. I am giving both chart views a ChartImageSaver that the view owns, parented to the view, and an ImageSaver() accessor so the surrounding UI can wire menu or button actions to it. The saver takes a callback that builds the picture through HistoryPicture(state_, history_, rowsDrawn_) instead of grabbing the widget. That way the output does not depend on zoom or window size, and it still works while the window is minimised.

This means the view has to remember rowsDrawn_. It is set in DrawHistoryChart after the early return for rowCount <= 0, so a call with 0 leaves the previous count, just as it leaves the chart. ResetHistoryChart sets it back to zero. A test should check that the exported picture follows the last drawn row count and is empty after a reset.